In the main window's tree, the "美国气象局溃坝洪水预报简化模型" (simplified dam-break flood forecasting model) node does not yet open its real window. It should open it under its own name and caption, as the neighbouring spillway, bridge and flood-routing nodes already do, so users can reach the dam-break calculation.

The test OutletAndBridgeNodesOpenTheirWindows walks a table of cases. Each case gives a node text, a tree index, the window name it should open and the expected caption. It finds the node with findNode and checks that the real window opens. The dam-break node is missing from that table. Its window also needs to be wired up: registerAllWindows must learn the name FrmSMPDBK and build the window from the unsteady folder, as frmFHD already does. I add one case to the existing table rather than writing a separate test, because the loop already covers name and caption. I also update the comment above the test so it lists dam-break with the other nodes.

The case uses tree 2, unlike the single-tree flood-routing entries. I should check that the node really lives there. The new window probably writes its tables as single lines whose rows end in CR. For that reason reportWindowText must turn a lone '\r' into '\n', or the report will read back wrong. The test pins down that the node resolves to FrmSMPDBK with the matching caption.